The SQL editor has no SQLite dialect. A SQLite connection is tokenized with the default rules, so statements come out wrong. A [bracketed] name or a `backquoted` name that holds a semicolon is not read as one quoted identifier. A CREATE TRIGGER … BEGIN …; …; END body is cut at its first inner semicolon instead of running through to END. SQLite connections should get their own dialect that follows SQLite's own view of where a statement ends. Incremental reparsing under that dialect must give the same result as a full scan, so that editing a SQLite script never leaves the statement boundaries out of date.

The editor storage now picks sqliteParseProperties() for the "SQLite" connection type. The parse properties also gain a second identifier quote, bracket identifiers, parenthesesHoldSeparators and trigger bodies. All of this is extra state that an incremental reparse has to keep in step. This test file checks that claim for the other dialects. A Differential makes random edits on small texts and on a long script, then compares the incremental parse with a full scan. Right now it only runs Default, MySQL and NoDialect, and it has no SQLite-specific input. So the new rules would go untested exactly where incremental parsing is most likely to go wrong: an unclosed "[" or a "BEGIN" that appears or disappears far from the place where the damage shows.

I follow the pattern already used for PostgreSQL. The Differential has a postgreSQL_ flag, and randomPiece() draws from postgreSQLPieces half the time when that flag is set. I add a sqlite_ flag, set it in the constructor from dialect == Dialect::SQLite, and add a matching sqlitePieces table. I could have put these fragments into the shared pieces list. That would scatter them into every dialect and thin out the SQLite edits, though, and the PostgreSQL branch already shows the per-dialect approach the file expects.

The pieces target the edge cases. A lone "[" or "]" opens or closes bracket identifiers. "[a;b]" and "`x;`" put separators inside quoted names. "CREATE TRIGGER t ", "create temp ", " temporary" and "trigger " start and shape trigger headers. "begin"/"BEGIN " and "END"/"end;"/";\nEND;" open and close bodies, in both letter cases. "case " and "explain " mix in words that could be mistaken for a body's start or end. These pieces only get concatenated at random, so many of them will form broken or half-finished triggers. That is useful, because the incremental result still has to equal a full scan.

Last, I add Dialect::SQLite to the dialect loops of both tests. The small-text test runs 300 seeds per dialect. The long-script test runs 3 seeds, and that script has no SQLite pieces of its own, so it mostly checks that an ordinary script behaves under SQLite. What the tests must show is that the incremental and full-scan results match after each edit. That includes edits that flip whether a trigger body or a bracketed name is open.